The random-channel lookup uses a start table with one entry per 4096 draws. Many buckets still contain a step, so lookups often have to walk. Buckets should be smaller so that most lookups land on the right channel at once. The table built here must agree with the lookup's bucket size.

StepTable builds the per-exponent data that RandomChannels reads. It holds the 257 step thresholds and a `start` array with one byte per bucket of draws, and it hard-codes a bucket shift of 12 in two places: the array size and the loop that finds each bucket's first channel. RandomChannels::Of indexes `start_` with its own private `kBucketShift`, also 12. Nothing ties the two together, so changing one without the other would make lookups start at the wrong channel. I'm moving the lookup to a shift of 10. That gives 1024 draws per bucket, so the 16 KiB table still fits in the first-level cache and a bucket rarely holds a step.

The constant becomes public on RandomChannels, and StepTable uses it in both places instead of repeating the number. The while loop in Of still covers buckets that do hold one or more steps. The unconditional branchless increment is probably no longer worth its cost, so it goes. A bucket's start is always the channel of its first draw, so the walk never needs to go backwards.

A test should check, for every draw up to kDraws, that Of matches the direct RandomChannel computation for a few exponents, including steep ones where channels bunch into single buckets. It should also check that `start` has kDraws >> kBucketShift entries.